The helper that builds the "custom" layout for the tests is hard to read. It sets fonts, colours and X/Y offsets one field at a time, spread over many lines, and pairs X/Y through a small local lambda. Other test files are being rewritten so that values set together are grouped compactly, and this helper should read the same way. The layout it produces must stay exactly the same. The custom_layout_data.txt golden row checks the written file byte for byte, and the misspelled and wrong-types rows start from this layout, so any drift would break them or hide real failures.

Today `custom()` starts from `firstStart()` and sets each field in turn. The X/Y pairs go through the `at` lambda, which takes two references and two `std::int16_t` values. Fonts are brace-initialised with `QStringLiteral` names. The colours, sizes, the outline caption and the x/y adjustment strings are scattered between them. The values themselves are fine. The problem is only that the setup is long and loosely ordered, and it no longer matches the grouped `std::tie(...) = std::tuple(...)` style the other test files are moving to.

I'll keep the three font assignments as brace-initialisers with plain string literals. Then I'll group the values by kind with `std::tie`: the spec, lot and yen sizes (10, 10, 24); the border, JAN and product colours (65280, 16711680, 128); and the sixteen offsets in two rows of eight in a fixed order. The outline plus "3" and "-2" go last. The hidden and underlined caption chains stay as they are. Every value has to carry over unchanged. I'll check each offset pair against the old `at` calls in particular, because one swapped sign would only show up in the golden file.

Some details need a look. The tuple holds `int`s that are assigned into `int16_t` fields, and `const char*` values assigned into `QString`. Plain string literals for the Japanese font names rely on UTF-8 source encoding and on ASCII casts to `QString` being allowed. The other test files already use that form, but I should confirm the build settings and that `<tuple>` is available here. Field order no longer matters, because every assignment targets a distinct field. The tests that pin this down are the existing ones: the custom_layout_data.txt row must still match byte for byte. The wrong_types row builds on `custom()`, so it must still report 5 skipped entries.